The app has no user-controllable setting for keeping search history. Users who don't want their searches remembered can't turn it off, and there is no persisted preference for it. Add a "keep history" option that is on by default on a fresh install, appears as a ticked checkbox in the settings UI, and is read back from the existing ini's [Options] section, so a stored value of 0 disables it at startup.

The startup tests check two paths. In the first-run path, a fresh form shows the default position, colour, autostart state, focus policy and browser selection, and closing writes the Pin, Velikost and Config keys. In the second path, the form loads an existing ini whose [Options] section holds only optAutohide=1, and the tests assert how autohide and the tray flags come out. Nothing covers history retention yet, so the option has to go into the same settings machinery. I'm reading it from [Options] next to optAutohide, under the key optKeepHistory, rather than putting it somewhere else. The checkbox is named EnableHistory, which fits the f.see naming, and the form exposes keepHistory() so other code can ask whether history should be kept or written out.

Default matters. On first run the option has to be true so existing users don't lose history silently, which is why the fresh-install check expects EnableHistory.checked=true. When optKeepHistory is missing from an ini, it probably should also come out as true, but that needs a look in the loader. For tests, I'm adding EnableHistory.checked=true to the first-run observation, and in the existing-ini test I'm setting optKeepHistory=0 and asserting !w.form().keepHistory(). The first-run test still expects HistGrid.cld to exist after close, so the default path keeps writing history. Whether turning the option off should stop or delete that file is for the save code to decide.